The unlock patterns that put a first-generation handheld's loader into upgrade mode are fixed in the program. A site whose loader expects different bytes cannot upgrade its handhelds at all. Each product in the device catalogue should be able to carry its loader's two patterns, whole-file and other, with the current values used wherever the catalogue sets none. Both the host and the simulated handheld should honour them.

The shared protocol header defines `kUnlockWholeFile` and `kUnlockOther` as bare five-byte arrays. `CSTM32Dev::EnterUpgradeMode` chooses one by `UpdateKind` and copies five bytes into the 0xC0 frame. The simulated handheld compares incoming bytes against the same two arrays. The patterns belong to the loader in the handheld, so they can differ between sites. Nothing carries per-product values today. I need a value type that can sit in `DevTypeInfo`, in the device object and in the simulator's options. It should copy and compare cleanly, and its size should be known to the catalogue parser. A raw pointer to one of the two constants cannot hold a value read from a file. So I am adding a small struct of two `std::array`s in this header, default-initialised from the existing constants, with a defaulted `operator==`. I am also adding `kUnlockPatternSize` so the parser and the frame builder share the length. I am keeping the old arrays as the source of the defaults, since the simulator still uses them for its default pattern.

Around this, `CSTM32Dev` should build the frame from its own copy of the patterns rather than the constants. The catalogue reader needs to accept five hex bytes, with or without blanks, on root and on a Device, with the Device value winning. A malformed value should leave the earlier value in place and add a note to the recorded source. A test should cover four cases: no attributes giving the defaults and a source starting with "default"; root values; a Device value overriding root for one pattern while the other stays default; and malformed input, such as four bytes or a blank inside a byte, being rejected with notes. It should also check that a second product picks up only what root sets.